The report command ignores the conformity options that calc accepts. Running it with --limits, --rule, --guard or --process should add the conformity page and the decision, with each option overriding only its own part of any settings stored in the file. An option set that cannot work, such as --rule alone when the file stores no limits, should be refused before any page is written.

PrepareCommandReport loads and calculates the file and then builds the request from calc as it is. The conformity setup stored in the file is used, but options.Conformity is never applied. The options used to be a whole optional TConformitySetup, so checking them alone made --rule without --limits a usage error. Now TConformityOptions keeps each part separately, and ConformitySetupOf merges them over the stored setup. That means --rule alone is valid wherever the file already stores limits. I can only tell after loading the file.

So, right after LoadAndCalculate, I set calc->Conformity from ConformitySetupOf(calc->Conformity, options.Conformity). If the result exists, I run CheckConformitySetup on it. An EConformity is written to err and returns ExitNotCalculable, the same code calc now uses for this case, and it happens before any page is produced. Tests should check three things. Limits with a non-binary rule add exactly one page, showing the heading and an image. --rule guarded on a file with no stored limits fails with a "Tolerance limits" message and leaves no PDF. --limits with --process succeeds.